Confirming an item on a tab costs more database round trips than it should, and the open-tab and item lists on screen are kept in step through the data sets' own change logs instead of from what the transaction actually wrote. Confirming should take exactly four statements in one transaction: the number's lock, the open-tab look-up, the tab's write and the item's insert. Nothing should be read back afterwards, yet both lists must match the tables exactly, including the tab's new total. The caller should also learn that total.

Today GravaItemComanda works out the new total in the program: the item's value plus dados.TotalItensMesa(idAberta) when the tab already exists. It then edits or inserts a row in CdsMesasAbertas, inserts a row in CdsMesasItens, applies both change logs (tab first, then item), commits and merges. That is a separate read for the sum, and whatever statements the data sets issue when applying their logs. The row identifiers and the committed state come from that apply-and-merge machinery, not from statements I control. So the statement count is not fixed, and the total is computed outside the write that stores it.

My plan is to write with plain statements on the connection. For an existing tab, one update sets VALOR to the new item's value plus the sum of the tab's live items (cancelado = 'N'), with coalesce to 0, and returns the value. It runs under the lock already held on the number, so a stale stored total is replaced by a fresh sum. For a new tab, one insert draws its ID from gen_id inside the statement and returns it. The item insert does the same. Together with the lock and the look-up, that makes four statements, and there is no separate total read. I keep the data sets only as in-memory lists. After the commit I fold the written rows into them with dados.ItemGravado for the item and atualizaGravada or acrescentaGravada for the tab. I also return the total in ResultadoRegistro.totalComanda.

The order of that bookkeeping matters. The items go in first. For a new tab, ItemGravado repoints the item list's pID to the new tab, empties it and appends the row, and it records the tab in m_itensEmDia. When the open-tab list then gets the new row and moves onto it, aposRolagemAbertas sees the item list already shows that tab and reads nothing. Doing the tab first would trigger a pointless reload. Any reload being held back for that tab is cleared for the same reason.

There are a few edge cases. The description used to be cut to the column width when assigned to the data set. Now it goes through a parameter, so I truncate it myself to the field's tamanho. The same cut text then goes both to the table and to the in-memory row, so the two agree. If the item list is not open, I open it for tab 0 so its fields are known for the width. The "tab opened since the list was read" check collapses into one condition: re-read only when the tab exists and cannot be found, then fail with ComandaForaDaLista. If updating the lists throws after the commit, the item is still written. So I log it through GravaLogErro and fall back to re-reading both lists, swallowing a second failure, and still report Gravado.

Other code has to move along with this. DadosMesas needs ItemGravado and a way to tell aposRolagemAbertas that the item list is already current. The header needs the new field and a description of the four-statement transaction. The change logs of both data sets must stay empty whatever happens, as the header promises, so the in-memory appends have to go in as already-saved rows. I should check that nothing else still depends on the apply-and-merge path in this function.

A test should cover both an existing and a new tab. For the existing tab, the stored total should be deliberately stale and one item cancelled. The test should pin exactly four executed statements after the catalogue has been read once, along with one attempt, abriuComanda, and the idMesaAberta. It should check totalComanda and the stored VALOR against the live-item sum plus the new item. Both lists should match a fresh read of their tables field by field, with no pending changes. An over-long description should be cut to the column.